The graphics canvas is too thin for the controls that now need to paint pictures. A speed button cannot draw its glyph, and owner-drawn lists cannot show ellipsised text, focus rectangles, polygons or ellipses. Nothing can draw one bitmap onto another, stretched or with a chosen raster operation. A brush cannot paint with a bitmap pattern. The wanted outcome is a canvas and brush that can do these things: draw and stretch-draw graphics, copy rectangles between canvases, replace one colour of a bitmap with the brush while copying, and fill with pattern brushes. Then glyphs and image lists can be drawn through the canvas instead of by hand-built hooks.

Today TCanvas has rectangles, lines, text out, pixels and a clip box. It has nothing for polylines, polygons, ellipses, focus rectangles or formatted text, and it cannot take another canvas or a graphic as a source. TBrush only makes solid or hatched brushes from its colour and style. Speed buttons worked around this with a TGlyphPainter function table that the graphics code was supposed to fill in. List views got their image list through an ImageListHandleOf hook. Both are going away now that bitmaps and image lists are real classes, so the canvas has to provide the drawing they relied on.

The header cannot include the bitmap header, since bitmaps sit on top of canvases. So I forward-declare TGraphic and TBitmap, and I declare a free function BitmapHandleOf that the bitmap code defines. TBrush then creates its pattern handle through that function without knowing TBitmap's layout. The brush keeps a plain pointer to the pattern bitmap and does not own it. The caller has to keep the bitmap alive, and I note that in the comment. SetBitmap resets the cached handle and fires Changed, the same as the colour and style setters. Assign copies the pointer too. When a bitmap is set and it has a handle, the pattern wins over the style, but bsClear still returns nullptr first.

The shape calls go through TSelection so the right pen and brush are selected. Polyline takes only the pen. Polygon and Ellipse take both pen and brush. TextRect takes only the font. It fills the rectangle with the brush unless the style is bsClear or the call is DT_CALCRECT, and then draws the text transparently, so the caller's flags decide ellipsis and alignment. CopyRect StretchBlts with a copyMode_ field that defaults to SRCCOPY. Draw, StretchDraw and BrushCopy need the graphic classes, so their bodies probably belong with the bitmap code. That needs checking when I write them.

Tests should check that a speed button draws the part of its glyph strip that matches its state, with the corner colour left see-through. They should also check that a list view uses a real TImageList's handle and forgets the list when it is freed. For the canvas itself, it is worth pinning down that CopyRect honours CopyMode and that a brush with a bitmap fills with the pattern.